Tab on the camera settings form visits every radio button in a group one after another. Windows treats a radio group as a single Tab stop that lands on the checked radio, with the arrow keys moving inside the group. Keyboard users should get that behaviour, so Tab follows the reading order of the form.

In CControlSet::Build, each radio group gets a QButtonGroup with exclusive checking. Nothing changes the buttons' focus policy, so every radio takes its own Tab stop. The dialog template already marks the group's first radio with res::kTabStop. I use that flag. When the first radio of a group carries kTabStop, I hook buttonToggled. Whenever a button turns checked, it gets StrongFocus and the rest of the group drops to ClickFocus. Clicks still focus any radio. The unchecked signal is ignored, so each switch updates the policies only once. I rely on the signal rather than setting policies once at build time, because the checked radio changes when device state arrives later.

A group whose radio is never checked probably keeps its default policies until the first toggle, and that may still need a look. Arrow movement inside an exclusive group should already come from Qt. The test should walk Tab from the main frame after a realistic state load. It should check that the exact sequence goes through each group's checked radio and the sliders in reading order, that only visible widgets take a stop, and that focus wraps back to the first control.